The batch-tool tests each carry their own copy of the code that runs the command-line program from a shell and captures its exit status, standard output and standard error. The plot tests, the rqa tests and the histogram tests each carry this copy. Each also repeats small helpers for quoting paths, reading a file's bytes and splitting "name: value" output lines. The copies have already drifted in naming and layout. A fix to how the program is launched would have to be made three times. I want a single shared way for these tests to run the batch program, with every test behaving exactly as it does now.

Today the plot test file defines a Result struct with status, out and err. Its Batch function builds a shell command from TESMAR_BATCH and the arguments, sends stderr to a file in a TempDir, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It also defines Fields, which turns "name: value" lines into a map, and Quote, which wraps a string in single quotes. The rqa and histogram test files do the same thing under an Outcome struct. Their only difference is that the subcommand name is baked into the command string. Those two files also carry a ReadBytes helper. The three runners are nearly word-for-word copies.

The cause is duplication. Nothing is broken yet, but any change to launching or capturing, such as the stderr redirection or the buffer loop, has to be made in three places and kept identical. I will lift the runner into one header-only test helper in the tesmar::testing namespace, next to TempDir and SourceFile. It will hold a BatchOutcome struct, a RunBatch(args) function, and inline Quote, ReadBytes and Fields. Making everything inline in a header avoids touching the build beyond the include path. Each test source just adds the header's include.

One option is to give the shared runner a subcommand parameter, since two of the three copies bake one in. I would rather keep RunBatch taking the full argument string. The plot tests need to run with no command at all: the "" case expects "error: no COMMAND given", and --help is also run bare. A subcommand parameter would make those awkward. So each file keeps a one-line local wrapper. Batch passes args straight through, Rqa prepends "rqa ", and Histogram prepends "histogram ". The call sites then barely change apart from the type name. I will replace Result and Outcome everywhere with BatchOutcome. Each file can pull the shared names in with using-declarations, matching how SourceFile and TempDir are already brought in.

I need to keep the command text byte-for-byte identical. That means the binary path stays quoted, args are appended unquoted, and stderr still goes to a quoted temp file. Tests that compare stderr exactly, or check that stdout is empty, must still pass. The plot file did not use ReadBytes, and the rqa and histogram files did not use Fields. Importing all four names everywhere is harmless, but I should make sure no local definition is left behind to clash with a using-declaration in the same anonymous namespace.

The header has to include sys/wait.h for the wait macros, plus cstdio, fstream, iterator, map and string. It relies on TESMAR_BATCH being defined for every test target that includes it. That is probably already a compile definition for these tests, but the build setup still needs a look. Some includes in the test files may become redundant, such as fstream and iterator. Leaving them is fine.

No new behaviour is added, so the existing tests are the check. The plot raster test, the out-of-range tests, the error and usage tables with their exact stderr prefixes and exit codes, and the help listings should all pass unchanged through the shared runner. If one fails, the cause is most likely a difference in the command string or in how status is decoded.